When a session is recorded, the script file and its expected-output file are created as soon as the command line is read. If the game then cannot open its window, for example because no display is available, empty or truncated files are left behind, or existing ones are overwritten under --force. Files should be made only once the window can actually open. Problems such as an existing file without --force, or a folder that cannot take new files, should still be reported up front.

Today CreateRecordingFiles does two jobs. It refuses when either the script path or sim::ExpectedOutputPath(path) exists and force is off, and then it opens both with truncation. Because main calls it right after parsing, any later exit, such as a missing display, happens after the files are already on disk. I am splitting it in two. RecordingAllowed does only the checks and touches nothing. CreateRecordingFiles drops its force parameter and just opens the files. main can then run the checks early and create the files after the display check, just before QApplication starts.

An existence check alone would let an unwritable target slip through to the late stage. So RecordingAllowed also calls access with W_OK | X_OK on each file's parent folder, using "." when parent_path is empty, and reports strerror(errno). That folder check runs even with force. I need to make sure <cstring> and <cerrno> are included. A folder can still change between the check and the open, so CreateRecordingFiles keeps its own open-failure error. The test that calls CreateRecordingFiles with a force argument needs updating. New tests should pin that RecordingAllowed refuses an existing expected-output file without force, refuses an unwritable folder, and creates no file either way.